A sender has no way to close a channel while it still holds its handle. Today the channel only disconnects when the last handle of a side is released, and that flag is flipped outside the channel's critical section. Please add a sender-side disconnect() that refuses all later sends but keeps queued items receivable. When it returns, and likewise when a side's last handle has been released, no send may be accepted anymore. A receiver told Disconnected must be able to rely on the queue having been empty at that moment, so it can leave for good.

Today `release_side` stores `disconnected_` with release order as soon as the side count drops to zero, and it does this without taking `mu_`. A send is probably already inside the critical section, having read the flag as false. That send can finish pushing after the release has returned. So "the channel is disconnected" is not a point ordered against the sends and receives that go through the lock. A receiver that reads Disconnected and walks away cannot be sure nothing lands behind it. There is also no way for a sender to close the channel other than dropping every sender handle.

My fix is to make disconnection a locked operation on `ChannelCore`. The new `disconnect()` takes a `std::lock_guard` on `mu_` and then stores the flag. Taking the lock makes it wait for any send already in flight. Every send that takes the lock afterwards refuses, and a receive that then finds the queue empty can report Disconnected truthfully. I considered a stronger memory order on the bare store instead, but it doesn't help: the problem is which critical sections come before the flip, not whether the flip is visible. `release_side` then calls `disconnect()` when it releases the last handle of a side, so both paths share one definition. The call is idempotent, so an explicit disconnect followed by a later handle release is harmless. The lock still guards constant work and nothing is destroyed under it, so the existing guarantee holds. `ChannelSender` gets a thin `disconnect()` forwarding to the core, and the header comment records the new guarantee.

A test should race `disconnect()` against several senders and receivers over many trials, for both unbounded and bounded capacity. Once every receiver has seen Disconnected and left, `len()` must be zero. Received must equal accepted. No send that started after `disconnect()` returned may be accepted.